The voxel downsample example writes its output through a builder whose new cloud has a frame the host picks. For a scan far from the origin, such as a georeferenced LAS file, the output's centroids can be stored much more coarsely than the input's points, and a builder may refuse them. Output precision should match the input's.

Right now Run builds its output with a PointCloudDataBuilderFactory made only from the source's mapping. The new cloud's frame is then the host's choice, so probably near zero. A LAS scan at projected coordinates hundreds of kilometres out would then be stored at a much coarser step than the source, and a builder refuses points its host would store more coarsely than the tolerance. I can fix this without touching the factory's mapping logic. I swap it for a PrototypedBuilderFactory carrying the same mapping plus an empty cloud whose frame is the translation to the source frame's origin. EmptyCloudAtOriginOf, in the demo helpers, builds exactly that, and CopyWithBuilders there gets the same treatment, so both writers agree.

Keeping only the translation, not the full source matrix, is enough to anchor precision. It also keeps the prototype simple. A builder can still throw on a position it refuses, and the existing catch in main already reports any std::exception, so I only widen its comment to name that case. A test should check that a prototype far from the origin still stores block-appended points exactly as AddPointData does; the block-append test now uses such a frame.